The twips helpers that convert between twips and pixels and position widgets are named in a capitalised style, with names like ToPixelsX, FromPixelsY, Place, Left, Top, Width, Height and SetWidth. The rest of our C++ uses lower camelCase for functions, and Left/Top/Width/Height read like types or properties rather than queries. The task is to rename these helpers, and the layout rule helper, to match the project's function naming. Every caller should move to the new names so nothing keeps the old spelling. Behaviour and layout results must stay exactly the same.

The main window's Form_Resize reads the frame size in twips and places several things. It lays out the two toolbar lines and the design screen. It builds a ScreenSpace from the design screen's geometry and then places the collect and analyse screens. It does all of this through the twips helpers and a LayoutRule call that takes a list of dependencies and a lambda. Two local helpers, setLine and outerHeight, use the same conversion functions. The helpers carry capitalised names. Left, Top, Width and Height are especially poor names: they collide in spirit with widget properties and read like nouns. That is the whole motivation. This is a naming cleanup, not a behaviour fix.

I'll use lower camelCase throughout. The conversions become toPixelsX, toPixelsY, fromPixelsX and fromPixelsY. Place becomes place, and the setters become setLeft, setTop, setWidth and setHeight. For the getters, plain lowercase left/top/width/height would shadow or confuse with QWidget members and with the local variables in Form_Resize, which already include height and top. So the getters become leftOf, topOf, widthOf and heightOf. LayoutRule becomes layoutRule. I won't add aliases under the old names. Keeping both would leave two spellings in circulation, and a clean rename lets the compiler find every straggler.

Beyond the definitions in the Twips namespace and this file, other callers need the same rename. These include the analyse screen's grid header and Place calls, and the tests' colTwips and px helpers, which use Twips::FromPixelsX and Twips::ToPixelsX. Other helpers nearby, such as MakeTitlePanel, MakeInstructions, NameControl, HelpFile, AppPath, IsUntitledPath, ShareColumnWidth and StatusBarPanel1, probably get the same treatment in the same sweep. Their declarations and all callers still need a look so the build stays consistent. I must leave the arithmetic untouched. That covers the +2 and +20 offsets, the -900 for the screen height, and outerHeight's fallback to sizeHint when the status bar has zero height.

For testing, the existing tests should compile against the new names and pass unchanged. That shows behaviour is identical. In particular, the summary grid's column widths still equal px of the computed twips widths, and the respondents grid keeps its 1600-twip default when set narrower than 6700. No new test is needed; a clean build with no remaining references to the old names is the real check.